Several lines in the table-setup dialog code and its tests run past the project's line-length limit, or pack several test cases onto one line. The code should be reflowed to the formatter's style so it passes formatting checks and is easier to read and diff, with no change in behaviour.

In the test RefusesANameAlreadyInUse, the refused array packs three {table name, column list} pairs onto each of two lines. The last entry, the seven-column list, already sits on a line of its own. The mixed layout is hard to scan. When a case is added or removed, the other pairs on the same line get rewrapped. In SetupTablesDialog, the connect call for the createTable button and the single-line `if (creating) problem = CheckNewTableName(...)` both run too long. The same is true of a lambda entry in the confirmations test.

I give each refused pair its own line, which matches how the last entry already reads. I wrap the long calls at argument boundaries and put the conditional assignment on its own line under the `if`. The array's contents and order stay the same, and so do the dialog's calls, so I add no new test. The existing tests running unchanged is enough to show that only the layout moved.